The benchmarks that time Lotto row drawing each carry their own copy of the plain baseline loop. That loop draws rows of 7 different numbers from 1 to 39 and counts each number. The copies can drift apart, so the baselines would stop being comparable. The window benchmark should use the same shared baseline as the engine benchmark, with unchanged timing and behaviour.

In this window benchmark, the baseline lambda of Baseline::compare holds an inline loop. It runs 10,000,000 rows. For each row it draws int(fast.unit() * 39 + 1), skips numbers already taken by checking a 64-bit mask, and bumps counts[n] until 7 numbers are accepted. The engine benchmark has the same loop with Rows as the count. Other benchmarks also repeat helpers such as the tickFound lambda and a distinctRows generator. So I'm moving the shared pieces into the Baseline header. That gives a templated drawLottoRows(fast, rows, counts) beside tickFound.

Here, the baseline body becomes one call, drawLottoRows(fast, 10'000'000, counts). The counts = {} setup and the 2.5 threshold stay as they are. drawLottoRows takes a long long row count, so it accepts both the int literal and qint64 Rows. It is templated on the counts type, so the std::array<qint64, 40> still fits, and index 39 stays in range. The random stream and work must be exactly as before, so the timing ratio shouldn't move. A run should still give the same output and the same pass or fail against 2.5.